In the network-parameter tests, the helper that compares two lists of Touchstone points is called `largestDifference`. The name says nothing about what is being compared. I want it renamed so that it reads as a comparison of Touchstone point lists, with both call sites updated and laid out cleanly. This keeps the assertions easy to read. It probably also avoids a clash or confusion with other "difference" helpers that get added to this test file or that it pulls in. Test behaviour must not change.

The helper takes two vectors of `TouchstonePoint`. It starts `worst` at 0 when the sizes match and at 1e300 when they differ. Over the shared indices it keeps the largest absolute gap, at least between frequencies and probably also between the parameter values. Two tests use it against a tolerance of 1e-9. The first checks that an H-parameter fixture read through `DeembedService::fixtureFromText` matches the S data parsed from amp.s2p. The second checks that every converter export, parsed back, matches its original file.

The name `largestDifference` is generic. A reader of an assertion can't tell what is being differenced. I'd also guess other comparison helpers, for example for matrices or scalars, are likely to appear nearby, which is when a bare name starts to collide. `largestPointDifference` ties the name to the point lists it walks. I'm keeping the signature and the body as they are, because the size-mismatch sentinel and the per-index maximum are exactly what the assertions rely on. Changing the logic here would quietly change what "equal within 1e-9" means in both tests.

The longer name pushes the first `EXPECT_LT` past a comfortable width. I'll reflow it so the call opens on the assertion line and its arguments sit indented beneath, with the tolerance aligned after. In the second test I only re-indent the continuation to line up under the new opening parenthesis; the streamed `<< name` stays as it is. I still need to check for other callers in this file, or anything else that picks up the helper, so that nothing refers to the old name. No new test is needed. Both existing assertions should pass exactly as before, and that is what shows the rename changed nothing.